The connection test that runs on both the embedded provider and the SQLite ODBC driver is parameterized on a bare bool. It then picks between two connection strings on the test database by hand. That duplicates what the test database already knows about its own backend, and it means the ODBC path through the test helper is never exercised the way other tests use it. The test should be driven by the backend itself, and the helper should be trimmed to one connection-string entry point.

Right now ConnectionTest is a TestWithParam<bool>. Each case builds a default TestDatabase and then chooses between odbcConnectionString() and connectionString() based on GetParam(). The instantiation names the cases with a lambda that returns "Odbc" or "Embedded". TestDatabase already takes a Backend, and its connectionString() already switches on Odbc, PostgreSQL or the embedded default. For Odbc it just forwards to odbcConnectionString(). So the bool is a second, parallel encoding of the same choice. I will make the fixture a TestWithParam<Backend>, construct TestDatabase with GetParam(), and always call connectionString(). The support code can then drop odbcConnectionString() and inline the ODBC string in the switch.

For naming I will pass backendName instead of a local lambda. That probably lives in the test support namespace, so I will replace the two individual using-declarations with "using namespace oruhr::test", which brings Backend and backendName in along with errorNumber and TestDatabase. It still needs a check that nothing else in that namespace clashes with names from oruhr or oruhr::db. The instantiated values are Backend::Embedded and Backend::Odbc. PostgreSQL stays out here because the comment says every case runs on the embedded provider and through the SQLite ODBC driver. The test body otherwise stays the same. It should still pin down lazy opening, row walking with nulls, and failure reporting identically on both backends. The generated test names should stay readable per backend.